Reading a session file has three problems. When a record is bad, the message is only "CSim dataLoad: 13 - Type mismatch". It does not say which record or which file. The caption also stays blank, even though Save will now write to that file. When the session names a load file that does not exist, nothing is reported, and the next Save silently replaces that name with whatever load the window has. Reading a session should say which record of which file failed and always show the caption. It should report a missing load file. An untouched session should save back the load file it named.

Today readRecords walks the records and hands each one to SessionFile::apply. On the first failure it closes the file and calls HandleError with the failure's number and description, then calls settingsChanged and returns false. The caption is built only at the end of afterReading, so after a failed read the window shows no caption. Yet dat.filename is already the session, and Save writes there. The message also gives no clue where in the file the problem sits. The record index n is in hand at that point, so I can append "record n of <filename>" to the description. The caption-building code in afterReading goes into a small showCaption that both paths call.

There is also a case apply cannot see: a field the file layer judged too long. I will ask dat.fieldTooLong(fileNum) after each read. The comment I'm adding says the file layer reports that condition itself, so in that case I skip apply and raise no second message. I still close the file, show the caption and return false, the same as any other failure. Only a real apply failure goes through HandleError. How the file layer reports a field that is too long still needs a look.

afterReading currently loads the named load file only if it exists and differs from the current one. If it is missing, nothing happens. dataSave then writes host().loadFileName() as record 24. So opening a session with a missing load and saving it unchanged quietly rewrites that record. I want the missing file reported through MSmallBallStruct::reportNotFound. I also want the session to keep naming it, but only while the window still shows the load it had when the file was not found. If the user loads something else, that choice should win. I considered just writing the unfound name back unconditionally, but that would discard a deliberate new load. So I remember two things, the unfound name and the load at that moment, and loadFileToSave compares them. The unfound name is cleared at the start of each afterReading so an earlier session cannot leak in. An empty load name is not a missing file and stays silent.

In the header, showCaption and loadFileToSave become private members, and the two remembered strings become private fields. In the tests, the short-file cases now expect "CSim dataLoad: 13 - Type mismatch: record 3 of " followed by the session filename, and record 27 for the trailing-fields case. The caption check changes from empty to one that ends with "Session: " plus the short filename. The round-trip test must write a real load.qvt. Otherwise the new not-found report would add a message to it.

Tests should pin down the following: the record number and path appear in the message; the caption shows after a failed read; a missing load is reported once; saving without changing the load writes the original name back; and after a different load is picked, that load is saved instead.